The UPD client page and the two PPP-RTK pages each do their own setup inside the display widget: setting headers, placing a search row above the table, spacing the page, and re-texting headers on a language change. This is scattered and repeated. Moving those pages into their own units needs a single shared way to do it on the paged table. The search row must also never force the window wider than a small screen.

I am moving the UPD and PPP-RTK pages out of the display widget into their own units. Until now the widget held their tables, detail panels, search-row labels and edits, and context-menu actions, and it set up headers and search rows itself. If the new page units each copy that setup, it will drift. So I am putting three small helpers on PagedTable, which already owns the model and the page layout. InsertSearchBar wraps the given QHBoxLayout in a holder widget parented to the page and inserts it at index 0 of m_PageLayout. The holder gets a horizontal Ignored size policy, so fixed-width fields in the search bar cannot push the window wider. SetUpSearchPage creates a header item for each column from the source texts through DisplayText, inserts the search bar, and sets 5 px margins above and below and 5 px spacing.

RetextHeaders reuses the existing header items and skips any column that has no item. It never creates items, so it is safe to call before setup. The header arrays must hold the display's translation-context source texts. A test should confirm that after SetUpSearchPage the search holder sits at index 0 with the expected margins, and that RetextHeaders updates the text of existing header items.